The kernel argument helpers keep their own copy of the binding layer's checked extent lookup, including its out-of-range message. If the two drift, Python users get inconsistent IndexError text. Axis-extent lookups should have one source of truth.

Today the file defines an `extent` template beside `copy_values`. It bounds-checks `dim` against `a.ndim()` and throws `std::out_of_range` with an "invalid axis: … (ndim = …)" message, written to copy how the binding layer's checked accessor refuses a bad axis. The comment says it exists for checks that must run after other checks. That is a hand-kept duplicate. Any change to the accessor's wording or exception type leaves this copy out of step, and Python callers then see two different IndexErrors for the same mistake.

I am deleting the helper rather than trying to keep the two in sync. Any remaining callers probably should call the binding layer's own checked accessor at the point where their ordering needs it, and I still need to look for every such call. Tests should pin down that an out-of-range or negative axis still raises IndexError, with the accessor's message, and only after the earlier validations run.